Today the laser menus accept values that qvk_control cannot hold. A theta of 1e6 degrees or more, or a laser frequency of 1e7 hartree or more (typed directly or reached through a tiny wavelength), is stored as given. It is then written as asterisks, which qvkdc cannot read as a number and qvk reads as 0. The intensities-only menu also takes displacement types other than 1, which qvkdc does not do, and can be left with more modes or atoms than qvkdc runs. qvkdc would then refuse the whole run at start. Such input should be refused where it is typed, so the files written are ones qvkdc can use.

The Raman and VROA pages take "theta", "fr" and "wl" and keep whatever number parses. When qvk_control is written, $theta uses a field of F10.3 and the frequency lines ($dynfreq and the like) use F16.8. Any theta of 1e6 or more, or any frequency of 1e7 hartree or more, overflows its field and is written as asterisks. qvkdc cannot read that as a number, and qvk reads it back as 0. So the check belongs in the menu, at the moment of input, and not in the writer. The user is still there to try again, and the writer can stay a plain formatter. A wavelength gets the same check after it is converted with nm_au, because "wl 1e-9" gives a frequency far above the limit.

The refusals should leave the state as it was. A bad theta keeps the previous value (90 by default). A bad frequency list leaves the old list and the old $ramanew count in place. Nothing is partially replaced. The message names which entry failed: "Laser frequency 2 does not fit into qvk_control! Try again!" for the second value of "fr 0.3 1e300". The bound is exclusive, so 1e7 itself is refused, and so is theta 1e6. I use the same wording and the same check in the VROA page, so it behaves the same way there.

The intensities-only menu currently accepts "dtype 2", and the existing test pins $disptype 2. qvkdc only moves atoms along a mode by the fixed step cstep, so any other type should be refused with a message saying so, and $disptype stays 1. "dtype 1" is still accepted silently. A non-number keeps its "is not a number" reply. I rewrite that existing case instead of adding a new one. Its old expectation now describes behaviour I want to remove.

The mode and atom limits belong at the point where the menu is left. A user may select modes one at a time, and only the final count matters. If more than 500 modes are selected on return, the menu prints "501 modes selected: qvkdc computes at most 500! De-select some!" and stays open. After "- mode 1" it lets the user go with 500. If the molecule has more than 500 atoms and modes are selected, it asks for "int off" instead. After "int off", nummodes is 0 and leaving is fine. Exactly 500 of either must pass without any mention of qvkdc. intonlymenu already takes natoms, the control record, back, the mode count and modes_read, so I can drive it directly with a synthetic control_rec sized 3·natoms. This avoids a real frequency file with hundreds of atoms.

Tests need to pin several things. Each message must appear the expected number of times: twice for theta, and twice for "Laser frequency 1" (from "fr 1e7" and from "wl 1e-9"). The surviving values must be exact: theta 90, ramanew 2, dynfreq {0.1, 0.2}. The VROA list must keep just 0.1. dtype must stay 1 with two refusals. For the limits, I need back false, the final nummodes, a single occurrence of the limit message, and silence at the boundaries. A small helper that wraps text in the menu's blank-line framing keeps the expected strings readable.

Nearby work is going the same way: the Gaussian route check and the prepdc node-count bounds also refuse early what qvkdc cannot take. Here I only need the menu code to match these tests.